The JPEG marker scanner is written out twice: once in JpegSegmentsFit, which checks that segments fit inside the buffer, and again in JpegHasAdobeMarker, which looks for the Adobe APP14 segment. Both copies skip to the next marker the way libjpeg does, decide which markers carry no length, and read and bound-check a segment's length. The copies can drift apart, so the two functions could end up disagreeing about where segments lie. I want that walking logic to live in one place, so both functions read the stream the same way. Their results must not change.

Today JpegSegmentsFit and JpegHasAdobeMarker each carry the same three pieces inline. The first finds the next marker by skipping bytes up to an 0xFF and then any further 0xFF fill bytes. The second treats 0x00, 0x01, kSoi and the restart codes as markers with no length after them. The third reads the two-byte big-endian length and rejects it when fewer than two bytes remain, when the value is under 2, or when it runs past the end of the buffer. The only comment explaining the libjpeg-style search sits in the first function, so the second copy is undocumented. Any fix made to one copy has to be remembered in the other, and that is where drift would creep in.

I plan to pull each piece into its own small static helper next to IsFrame and FrameFits. FindMarker returns the position of the marker's code byte, or size when no marker is left. StandsAlone answers whether a code has no length. SegmentLength returns the length, counting its own two bytes, or 0 when the segment does not fit. Returning 0 works as the failure value because any real length is at least 2. I am not building a shared iterator or a callback-driven walker, even though the two loops look alike. The loops differ in what ends them: kSos stops the Adobe search but not the fit check. They also differ in what they return when the data runs out, which is true in one and false in the other. A shared walker would need flags for each of those differences, while small helpers keep each caller's control flow readable.

The edge cases must keep their exact behaviour. In SegmentLength, `size - at < 2` must be tested before either length byte is read, and `at` is never above `size` at that point, so the subtraction cannot wrap. The bound stays `length > size - at`, measured from the length bytes, as it is now. The comment about 0xFF 0x00 not being a marker moves onto StandsAlone. The "cut short between segments" return stays in JpegSegmentsFit, because it belongs to that caller's policy and not to the helper.

Nothing outside this file should need changing, since the helpers are internal and both public signatures stay the same. The existing tests should pass unchanged. To pin the refactor down, I want cases for fill bytes before a marker and for a standalone RST or 0x00 between segments. I also want a length byte cut off at the end, a length of 0 or 1, and a length one byte past the end. Each case should give the same result from both functions as before.